Two problems with folder locking need fixing. First, the writability check passes on a full disk, because an empty file can still be created there. Second, a program killed after creating its lock file but before writing its process id leaves an empty lock. That lock blocks every later start as "already in use", including the yearly store. A writability failure should report the actual error, and an old empty lock should not stop anyone.

Today cartellaScrivibile returns false for a missing folder. Otherwise it only opens a QTemporaryFile, which succeeds on a full disk. I will write a few bytes into a per-pid probe file through scriviByte, which checks write, sync and close. On success I delete the file. The error number comes back from provaScritturaCartella: 76 for a missing folder, 61 for a full disk, 70 for a folder that may not be written. cartellaScrivibile becomes a wrapper so its callers stay unchanged.

For the lock, QLockFile can only judge staleness from the pid it reads, so an empty file looks held forever. Before each tryLock I read the first line. If it holds no positive pid and the file is older than kScadenzaBloccoVuotoMs, I remove it under the .rmlock guard and check again first, so two programs don't race. A young empty lock may belong to a program that is starting, so it must still be respected. I make prendi retry in slices of at most 1000 ms, so a wait can notice when an empty lock ages past the limit. Tests should cover three things: a young empty lock still yields "in use", an aged one is taken quickly and disappears after release, and the yearly store is reached well under a second.